The comment above RelachementsDAbord calls the vector it reorders the "events of one tick", but the function takes the merged events of every track in tick order. The comment should say what the function really receives and does, so nobody assumes a single-tick input or misreads the ordering rule.

The comment on RelachementsDAbord opens with "Events of one tick", but the parameter is tLus, and the rest of the text talks about ordering "at each tick". The function probably walks the whole merged sequence and reorders only within each tick. The first phrase reads as if a caller must hand over a single tick's events, which contradicts the rest. The rule itself stays as it is: releases of notes pressed at an earlier tick go before that tick's other events. So does the zero-length exception, where a release of a note pressed at the same tick keeps its place after its press. I also want the hand-over sentence to read more clearly: without the reordering, one track order hands the press over first, and the release then ends the new note as well.

This is wording only. The body stays untouched, so no caller or test needs to change. I will still check the callers to confirm they pass all tracks merged in tick order, so that the new comment is accurate.